Notices only come when a friend joins a bookmarked server. I also want a bookmark to tell me when its server fills up to a number of players I choose, so I can join once a game is worth joining. I want one notice each time the count rises to that number. It should not repeat while the server stays at or above it, and it should come again only after the count has dropped below and risen back. The first answer already tells me if it meets the number. A server that does not answer is not a drop. Zero means no alert.

The friends test's round helper reads "ADDRESS:NAME,NAME" answers and feeds each one to FriendAlerts::serverAnswered only. It fills in playerNames but never a player count. To cover the player alert through the same notifier path, each answer also has to carry the bookmark's alert. So I am extending the round syntax to "ADDRESS#N:...". The address is the part before '#', and the alert is the part after it. For a plain address, that part is empty and gives 0, so every existing row keeps meaning the same thing. I also set server.players from the number of names, because the alert counts players rather than friends. Each answer is then also passed to playersCounted with that alert.

I route this through FriendAlerts instead of a separate notifier. That way the notice respects the same enabled switch and goes to the same Notifier, and its Join still leads to the bookmark's address. The test round only gives a player count and no server maximum, so I expect the summary "A: 2/? players".

The rows have to pin down the rise-only rule. In the first row, with an alert of 2, the counts go 1, 2, 3, 1, 2. That should tell only at the second answer and again at the last. The 3 stays above the number and is silent, and the drop back to 1 re-arms the alert. In the second row, a first answer that already meets the number tells at once. A bookmark with an alert of 0 never tells, even with players present. A round with no reply ("-") must not count as a drop, so the following answer of 1 stays silent. Without that rule, a flaky server would repeat the notice.